On Windows 11, when the program's windows are minimised or hidden, the system stops honouring its 1 ms timer resolution. The step clock then ticks coarsely and the tempo drifts. The program should keep that resolution whatever the window does. It must still start and run normally on older Windows and Wine.

Windows 11 power throttling ignores a process's timer-resolution requests once its windows are minimised or hidden, unless the process opts out. The step clock depends on 1 ms multimedia timer periods, so it needs that opt-out. The call is SetProcessInformation with ProcessPowerThrottling, setting PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION in the ControlMask and leaving StateMask at zero. That combination means requests are always honoured.

I look the function up with GetProcAddress on kernel32 rather than linking it directly. A static import would keep the executable from loading on systems that lack the function. A missing module or a missing function just returns false, so nothing happens there. The helper sits next to IsNtFamily and ControlKeyHeld and reports whether the system accepted the setting. Whoever calls it at startup still needs a look, probably near where the timer period is set. A test can only check that the call returns without harm; whether it returns true depends on the OS.